When the installer gets relative program and data folders, as the run command passes them relative to the repository, Db_Ayar.ini stores the database folder as that relative text. The program starts from a different working directory, so it cannot find its databases. The installer should write local folders as clean absolute paths. Server folders should be kept exactly as given.

Right now the Installer constructor hands options.programDir and options.dataDir straight to m_paths. Whatever string the caller passes, "bin" or "./demo/../veri/", ends up unchanged in the settings file and in the company database path. That only works if the program later starts from the same working directory, which it does not. The fix belongs at construction. Resolving both folders once, before m_paths is built, means every path derived later (the ini location, the database folder, the company database file) is already absolute. Fixing each place a path is written would leave gaps. A remote name must pass through untouched, because turning a server folder into a local absolute path would break it. An empty or blank value also passes through, so that whatever handling the rest of the code has for it stays the same. QDir::cleanPath removes the "./", ".." and trailing slash.

The test changes into a temp folder and runs with relative folders, including the "./demo/../veri/" form. It then checks that databaseFolder() reads back exactly tmp/veri, and that companyDatabase is the absolute file under it and exists. It must restore the working directory even if run() throws, or later tests would run in the wrong place. Separately, databaseExists should not take isc_bad_db_format as "not found". A file that exists but is not a database is not a free name.